The Report list on the ribbon shows six entries, but "Advanced Report", "Checklist Wizard" and "Cards Wizard" do nothing useful yet. Choosing "Advanced Report" should open the report manager (the "Choose Report" dialog) over the current grid. The two wizards should run in their own mode and then show the report manager on the report they produce. When the workspace has no report machinery installed, such as in a bare shell, these entries should stay quiet and open nothing. Until this works, users cannot build reports from the ribbon.

The ribbon wiring test walks every connected control, checks that it reaches its slot, and checks what opens. OnLogo opens "About". OnLayoutManager opens nothing when no database or layout manager is installed. The report entries need the same treatment. I plan to give the workspace report slots (OnTACT, and slotOnContentList with a mode plus the checklist and cards shorthands) that forward to a report-commands object set through setReportCommands. The workspace does not own that object, and it comes from the reports library, which keeps the ribbon free of a link-time dependency on the report dialogs. That matches how item commands are already installed. The alternative is to have the workspace build the report manager itself, but that would pull the reports library into the ribbon layer.

The edge case is a workspace with no report commands installed. All three slots must then do nothing: no dialog and no URL. So in the "every control reaches its slot" pass I group OnTACT, slotOnContentList and slotOnCards with the "nothing opens" cases.

For the positive path I want a focused test. It builds a ReportCommands context from the workspace's data file, settings and window, installs it, and triggers the first entry of the Report list. To reach that entry I expose reportActions(), which returns the list's entries in order. The test should assert that the entry exists and is enabled, and that a modal titled "Choose Report" appears, which it then rejects. The fuller wizard flow, where dragging fields and pressing OK writes a report that reaches the designer and then the manager, belongs with the workspace-controls tests where a real collection is open.